Text and CSV outputs are always written in CP932. Spreadsheets in other languages cannot read them properly. Users want to pick UTF-8 or CP932 when they write these files from the output panel, and have the choice kept in the settings. The panel should also show how many species occur only once.

The output panel header declares the frequency and once-species check boxes and nothing that sets the file encoding. The panel's choices() builds OutputOptions from the boxes and radio groups, so the encoding has to go in there as well. I'm adding a combo box with CP932 and UTF-8 to the panel. It sits in a small row widget together with its 文字コード caption, so one show() or hide() call handles both. That matters because openForConfiguration hides the output-only controls. The new utf8Files() accessor returns the choice as a bool, matching the Settings field, and choices() maps it to TextEncoding. openForOutput sets the combo next to the check boxes, but none of the signal blockers covers the combo. I'm also adding a label beside the once-species box, filled in by showOnceSpeciesCount.

The second window gets its own combo, which raises utf8FilesChosen, and both places have to stay in step with Settings::utf8Files. A test should check that the combo round-trips through the options, that both controls are hidden in configuration mode, and what the label shows for a given count.